A plug-in's command can call back into the host. While that callback runs, pending window messages may be processed, and one of them can remove that same plug-in. Today removing it closes its library at once. The plug-in's code is then no longer mapped, and the program crashes when the call tries to return into it. Removing a plug-in from inside one of its own commands should be allowed. The library should stay loaded until the plug-in's call has returned, and then be released. Loading the same library again in the meantime should keep working normally.

Right now callpluginmain looks up the slot and then calls s->main directly. Both unloadplugin and init call dlclose on the slot's library straight away and reset the slot to an empty Slot. If the callback passed to PluginMain pumps messages, and a handler unloads that slot, dlclose runs while the plug-in's frame is still on the stack. The slot itself can also be cleared or moved during the call. So after the call returns, s is not a reliable reference to anything.

I plan to count active calls per library handle in a map from void* to a small record. The record holds the number of calls under way and the number of closes that are waiting. A scoped guard in callpluginmain raises the count on entry. On exit it lowers the count, and when the count reaches zero it drops the entry and runs every deferred dlclose. unloadplugin and init go through a Release helper. That helper either records a pending close, if the handle is busy, or closes it immediately. I copy s->main into a local before the call, because the slot may be gone or hold something else by then. I key on the library handle, not the slot, because slot numbers shift after an unload. Nested or re-entrant calls into the same library simply stack up in the count. I keep a count of due releases rather than a flag, because dlopen reference-counts. If the same path is loaded again while a close is pending, it can return the same handle, and then each load still needs its own matching dlclose.

The header comment for unloadplugin should say that closing is delayed while the library's PluginMain is running. A test should load a plug-in that only the host keeps open. Its callback should unload slot 0 during a command, and the command should still return normally. After that the count should be zero and the slot should answer not-handled. Loading the same library again should give a plug-in that works.